When a text file is rewritten, the save of a file longer than one chunk may begin while the file is still being read. On Linux, though, the load first drops its lock and the save then opens the file again, which leaves a moment in which the file is not held. A file that fits in one chunk is not saved until it has been closed. The file should stay held by one handle from the load to the completed save, wherever the system allows it.

Today RewriteFile's settled callback asks the reading stream to LetSaveBegin. On Linux that gives up the load's shared lock, and the new TFileStream opened with fmCreate takes its own lock through OsBeginSave. The file is therefore briefly unheld between those two steps. When the chunk is the last one, settled does not start a save at all, so a single-chunk file waits for the close. I want the writing stream to receive the loader's handle: a new TFileStream constructor argument, passed on through BeginSave to OsBeginSave. I also need a Handle() accessor on the reading stream. Reopening the file by path would keep the gap, which is why the handle itself goes across.

With the handle passed in, the save can start even on the last chunk and be committed inside the callback, while the file is still open for the load. A borrowed target must not be closed by the commit or by the discard, since the load closes it. The reading stream must also outlive the save. Windows still refuses LetSaveBegin, and files written in place still wait until the file is closed. Tests should check three things. A single-chunk file is committed before the close. A save failure is raised only after every read is done. The load's handle is closed once and only once.